Work files that the program writes during a run and throws away afterwards are written with a full rewrite, and every close syncs the file and its folder to the disk. That costs time and buys nothing for files nobody keeps. These files should still be replaced whole and only when complete, with errors still reported, but they should no longer pay for the sync.

Today TextFile::Rewrite writes into a temporary file. On Close it flushes, calls fsync on the descriptor, renames the temporary over the target, and then runs syncFolderOf on the folder. A discarded rewrite leaves the old file alone, and a failed write unlinks the temporary. For a work file such as "$frame.dx$" the two syncs are pure waste. I don't want to fall back to writing in place, because then a reader could see half a file and an error could leave a broken one behind. So I add a second entry point that calls Rewrite and then clears a new sync_ flag. Close checks that flag before the fsync and before syncing the folder, and everything else stays the same. The flag has to go back to true in resetState, or a later plain Rewrite on the same TextFile would quietly skip the sync. Callers that write such work files also need switching over, and I still need to find each of them.

The test should pin down four things. The target keeps its old content after a Flush and changes only on close. ErrorFlag stays clear after a good close. Discard leaves the previous content and no stray temporary file in the folder. Writing through /dev/full makes Close return false and sets ErrorFlag, so skipping the sync must not hide write errors.